Arithmetic on amounts in translated SQL does not behave like the server's decimal numbers. Sums and differences that should cancel, such as 0.1 + 0.2 − 0.3 or a SUM over offsetting amounts, can come back as a tiny nonzero residue instead of 0. Integer arithmetic should stay exact and integer-typed. Separately, the implicit conversion used when a value meets a date column or comparison should act like the server's: an existing date passes through untouched, and only text is read using the session date format. Both matter because results and comparisons must match the server.

Today the printer turns a binary +, - or * into native SQLite operators. Each operand goes through numeric(), which adds ctb_to_number for text or binds and parenthesises nested arithmetic. The whole outermost expression is then wrapped in a single ctb_num call. So any cleanup happens once, at the top, on whatever double SQLite produced. Inner steps are plain binary floating point, and the wrapper gets only the final value. It cannot tell that the operands were, say, 0.3 and 0.30000000000000004, so it has no idea what precision the result really carries. The SUM aggregate has the same weakness. It keeps a compensated double sum, but it returns sum + compensation as is, so offsetting amounts can leave a residue.

My plan is to stop leaning on SQLite's operators and give each operation its own function: ctb_add, ctb_sub and ctb_mul. The printer's arith will emit a call, and expr will return that call without the ctb_num wrapper. isArith and the parenthesising in numeric() then have no purpose and can go. When both arguments are SQLITE_INTEGER, the functions compute with __builtin_add/sub/mul_overflow and return an int64, so integer results stay exact and integer-typed. Only on overflow, or when either side is not an integer, do they fall back to doubles through number() inside guarded, so bad text still raises the usual error. NULL in either argument gives NULL.

For addition and subtraction, I round the double result to the decimal places that the larger operand magnitude supports. That is 15 significant digits, so 14 − floor(log10(m)) places. I base this on the operands rather than the result on purpose. After cancellation the result is tiny, and rounding it at its own scale would keep exactly the residue I want gone. Zero or non-finite magnitudes get 15 places. For magnitudes of 1e15 and above the place count turns negative, so I still need to confirm that NumberText::roundDecimal copes with that. Multiplication gets no rounding beyond resultNumber, because there is no natural operand-based scale for a product. SUM gets the same treatment: SumState tracks maxAbs, the largest magnitude it has added, and the double result is rounded with placesFor(maxAbs). The all-integer path is untouched. Division stays as it is.

The date side is a smaller fix. Printer::coerced and Printer::assigned currently emit ctb_to_date for text, unknown-typed values or binds meeting a date. That is probably stricter than the server's implicit conversion when the value already is a date, for example a bind holding a date. I will add ctb_as_date. It returns any non-text value unchanged via sqlite3_result_value, so NULL and numeric dates pass through. Text is parsed with date(), which reads the session format. Explicit TO_DATE keeps ctb_to_date.

Beyond the printer, the new functions have to be registered in SqlFunctions::install next to ctb_num and ctb_div. I should also check for other callers that still wrap arithmetic in ctb_num, and for expected-SQL tests that show the old infix form. Those tests will need updating to the call syntax.

Tests should pin down several cases. 0.1 + 0.2 − 0.3 gives exactly 0, and a SUM over 0.1, 0.2 and −0.3 gives 0. Integer + - * returns integers, and an int64 overflow falls back to a double instead of wrapping. NULL operands yield NULL. Nested expressions like a*b+c print as nested calls and evaluate correctly. Text operands still convert or error as before. A date bind assigned to a date column keeps its value, while a text literal compared to a date is parsed with the session format.